The concurrent-edit stress test stops a writer process the first time it hits any database error other than a lost connection or a refused edit. It prints the error to stderr and exits with code 2. One odd fault therefore kills that writer's load for the rest of the run, and the checker never learns what went wrong or how often. A writer should keep going through such faults, log each one, and give up only if they keep happening. The verifier should report the failures grouped by message. It should also stop a run with many lost updates from flooding the report with one line per update.

In `edit`, each iteration picks a material or other target, tries to save a token into a shared row, and then sorts the outcome. A save writes a "set" line. A native error of `kConnectionLost` writes "lost". `kRecordChanged`, `kRecordDeleted` and `kFileInUse` write "refused" with the error number. Anything else goes to `fprintf` on stderr and the writer returns 2. That last branch is the problem. Under load, errors that fit none of the named codes may appear now and then, whether a real fault in the data layer or a transient one. Each one ends that writer's contribution and sits in stderr, outside the log that `verify` reads. The fault is also lost from the summary.

My plan is to turn the catch-all branch into a logged outcome. It writes a "failed" line with the error text and continues. I will document it in the protocol comment next to "lost", and add the "unopened" line that the verifier already counts but the comment does not list yet. To keep a broken setup from spinning until the clock runs out, I am adding a counter of consecutive failures. It resets to zero on a save and on a refusal, since both show the database is answering. It increments on a lost connection and on a failure, and when it exceeds 20 the writer returns 2 as before. Counting lost connections too means a server that has gone away for good also stops the writer instead of looping. For that the lost branch becomes a block that continues after checking the counter.

I considered keeping the early return and only moving the message into the log. That would still kill the load at the first fault, which is exactly what hurts the test. I also considered retrying silently, but that hides faults the checker should report. A bounded run of consecutive failures keeps the load going and still stops a writer when nothing works.

In `verify`, "failed" lines are counted per message in a hash and reported as problems in the form "N edits failed: message". A failure means the run is not clean. Grouping by text keeps the report short when the same fault repeats. A failure also sets `lostPending` for the writer, like a lost connection, so the existing recovery count reflects whether the next action worked after either kind of trouble. The comment on `lostPending` and the summary wording both need to change so "after %6" covers the failures as well.

Separately, the lost-update check can emit one problem per affected edit. I will count them and emit only the first three in detail. If there are more than three, one extra line gives the total, "N lost updates in all". The increment has to sit inside the condition after the saved and not-in-chain tests, so only real lost updates are counted. The stored-refused check stays as it is.

A test should check several things. A writer that meets an unclassified error logs "failed" and keeps saving. A run of more than 20 consecutive lost or failed outcomes makes `edit` return 2, and a save or refusal in between resets the count. `verify` groups failures by message and counts them toward recovery. With more than three lost updates, exactly three detail lines plus the total appear.